Poster data is never exported. The export timer fires only once, half a second after start: it scans pictures and marks the server as started. A manual poster reload always reports failure. Exports should run on a regular schedule and on demand, and pictures should still be scanned at the end of each cycle. The per-address tablet limits and command idle timeout in the start settings never reach the tablet service. Also, an UpdateDeviceListTime of 0 or less makes the device-list reaper tick every second and drop tablets while they are still announcing; such a value should turn the reaper off.

The "PosterExport" timer in StartModules is registered with a 500 ms first delay and a period of zero. Its callback only calls ScanImages and then state_.set_server_started(). ReloadPosterData is a stub that returns false. So nothing ever reads the poster database or writes export files, and the timer's only real job is to flip the started flag that file pushes wait on. The poster database module (TPDM) and its exporter (TLoadingThread) exist, but the server never creates them.

I want the server to own both. I'll add them as unique_ptr members and build them in EntryPoint, opening the database connection there. That is where the picture module and the other data modules are created, and the comment on step 13 expects the exporter to exist before the timer runs. The exporter takes the poster database, the working folders, the log, the clock, the shared state, and a callback that runs ScanImages, so each cycle still ends with the picture scan. The timer then calls poster_export_->Tick() on the exporter's own schedule, TLoadingThread::kFirstDelay and kPeriod: first at half a second, then every two minutes. According to the comment, the exporter's first cycle marks the server as started, so that flag no longer lives in the server's lambda. ReloadPosterData becomes a guarded call to Export(), returning false if the exporter was never built. I could keep the timer lambda in the server and call export plus scan there, but putting the cycle in TLoadingThread means the timer path and the manual reload share one code path.

Lifetime matters because the timer thread calls into the exporter. I'll declare poster_db_ and poster_export_ before timers_ in the header. Members are destroyed in reverse order, so the timers go first and stop calling into the exporter before it is destroyed. The exporter also holds a reference to poster_db_, so poster_db_ must be declared first as well.

There are two smaller fixes in the same file. TabletConfig now has max_connections_per_address, command_idle_timeout and max_replies_per_address, and StartSettings has MaxConnectionsPerAddress, CommandIdleTimeout (seconds) and MaxRepliesPerAddress. StartModules has to copy them across, converting the idle timeout from seconds to a duration, or the defaults will always win. Separately, Activate clamps UpdateDeviceListTime with std::max(1, ...), so 0 or a negative value yields a one-second reaper. That drops tablets mid-announcement. For a non-positive value I'll skip the timer entirely and log a line with the value, saying tablets are not dropped from the list. Positive values keep their current behaviour.

Tests should cover these points. ReloadPosterData returns false when there is no exporter and forwards the exporter's result when there is one. The server is only marked started after the first export tick. ScanImages runs at the end of each cycle. With UpdateDeviceListTime at 0 there is no "ReloadDeviceList" timer and the log line appears. The three tablet settings reach TabletConfig unchanged, with the idle timeout in the right unit. I should also check what happens if OpenConnection fails, probably that the exporter copes and still runs the scan and sets the started flag. I still need to look at that inside TLoadingThread.